The directory tree in the game-directory dialog is a snapshot. If a folder is created or deleted on disk while the dialog is open, the tree does not show it. Collapsing and re-expanding a folder does not help, because its children were read only once. The tree should follow the disk while it is shown, so the user can pick a freshly created game folder without reopening the dialog.

Right now `fill` marks an item with `kFilledRole` the first time it is expanded, then reads its subdirectories and never reads them again. The `itemExpanded` handler calls `fill`, which returns early for filled items, so the tree keeps its first listing. I'll put a `QFileSystemWatcher` on each directory that `fill` lists, but only when it really is a directory. A map from path to its item lets the watcher's `directoryChanged` signal find the item to update. Some file systems, network shares for example, may not report changes, so a filled item should also be re-read whenever it is expanded.

Rebuilding the children on each change would throw away opened subtrees and could lose the current item. Instead, `refresh` merges the fresh sorted listing with the existing children, which are in the same order. It inserts new names in their sorted place and removes vanished ones. Adding a child in the middle needs an item created without a parent, so I'll split `makeItem` out of `addItem`. When a subtree is removed, its entries have to be dropped from the map with `forget`, and their paths probably unwatched too. Otherwise a later signal would reach a deleted item. I also still need to check what happens to the child indicator when a directory's last subdirectory goes away. Tests should cover a folder made or removed under an expanded directory appearing or disappearing, a sibling's opened subtree surviving that, and a re-expand picking up changes.